The firmware upgrade menu command does nothing useful in the Qt front end today. The app state can now prepare an upgrade window, but the GUI never shows it. Choosing "firmware upgrade" should open a modal upgrade dialog where the user picks a firmware file and starts the upgrade.

In main, the Qt side wires the AppState callbacks to modal dialogs. showAddressOffset, for example, builds an AddressOffsetDialog on the window and calls exec. AppState now exposes a showUpgradeWindow callback. Its kCmdFirmwareUpgrade case calls upgradeWindow_.open() and then invokes the callback only if it is set. Since main never assigns it, the command silently does nothing visible. I'll assign it the same way as the address-offset hook: build a gui UpgradeDialog owned by the window and exec it, so the modal contract in the header comment holds.

Unlike the address-offset dialog, this dialog has to drive actions back through the state. Picking a file (kUpgradeOpen) and starting the job (kUpgradeStart, gated by upgradeAllowed) both go through AppState::command. So I hand the dialog a callback that forwards ids to state.command, rather than letting it touch the worker directly. The lambda captures state by reference, which is fine because state outlives the modal exec. This needs the upgrade_dialog.h include, and that dialog class itself is probably still to be written. A test should check that the firmware-upgrade command opens the dialog and that its buttons send kUpgradeOpen and kUpgradeStart.